Requests to the network can hang for a long time, or take unbounded data. Artwork downloads and general HTTP requests need their own sensible time limits. The sign-in flow's local listener needs to drop connections that sit idle. Then a slow or misbehaving peer cannot stall the app or hold resources open indefinitely.

The delays table is a single X-macro list of named millisecond values that can be scaled down in tests. It already has soapTimeout at 10000, musicRequestTimeout, authorizationTimeout at 600000 and speakerArtTimeout. It has nothing for a generic HTTP request, for non-speaker artwork, or for an idle sign-in connection. The artwork download only sets a timeout when the URL is a speaker's. Other artwork probably falls back to whatever default HttpRequest carries, which still needs a look. I am adding requestTimeout (30000), artworkTimeout (20000) and signInIdle (15000) to the same table. Keeping them there means the delay scaling in tests picks them up automatically, and no new mechanism is needed.

The artwork download sets artworkTimeout first and lets the speaker branch override it. The authorization flow's guarded server uses signInIdle for its per-socket idle timer. A test should check that an idle sign-in connection is dropped under a scaled delay. It should also check that the real values match the stated numbers.